The bill of lading window re-reads the shared shipment globals every time it is activated. If the clerk gets back to the evaluation window while a bill is open and works on another shipment, the open bill silently switches to it. Each open bill should keep the shipment it was opened for.

Today frmDonneesTab::activation() rebuilds its input on every activation. It calls handOffFromModRouvel(), which copies carrier, price, rate, weight, pallets, the weight and pallet choices with their click rates, and the destination out of the ModRouvel globals. It then writes m_logic's resolved rate back into ModRouvel::blRate. Activation also fires when the user returns from another window of the program. The customers window opened from entreval can bring entreval back while the bill stays open. So a new rate click or shipment there changes what the bill shows and prints the next time it is activated.

I'll have the constructor take a const BillHandOff and store it in a const member, m_handOff. Activation passes that copy to m_logic.activate(), and the helper and the write-back to the global go away. Anyone who needs the resolved rate can read the bill's own handOff() instead. I'm choosing this over snapshotting the globals in the constructor because it keeps the window free of ModRouvel entirely, which makes it testable with a plain handOff value.

entreval now gets the handOff from prepareBillOfLading(), which returns an optional. It stores that in ModRouvel::billHandOff and passes it to the new window. The window tests build their own handOff, and rateOverride checks the rate through the bill instead of the global. A new entreval test should open a bill, go back through the customers window, evaluate a different shipment, and confirm the open bill keeps its original figures.